Note expressions sent by the VST3 host (such as per-note tuning, volume or pan) are not applied, because they refer to notes by the host's note id, and the plugin cannot map that id back to the MIDI channel and key of a playing note. Hosts with per-note expression editing need this to work.

The class QzVst3 collects host events in collectEvents, but nothing is remembered about the noteId that came with each note-on. A note expression value event carries only that noteId, so the plugin has no way to know which channel and key it is meant for. I want a small record, owned by the processing thread, of recent note starts and their ids. Given its comment, findNote should return the channel and key for an id, or false when it is not known.

I'm using a fixed ring of 128 entries with a wrap-around write index, so note-on handling on the audio thread does no allocation or locking. When more than 128 notes start, the oldest ids get overwritten; an expression for one of those ids then finds nothing and is ignored, which I accept. The noteId default is -1, so unused slots never match; a host that reports -1 as "no id" needs a guard so it also never matches. The collectEvents logic still needs changes to record each note-on and to handle note expression events. Tests should cover: an expression after a note-on hits the right channel and key; an unknown id is ignored; and a wrapped ring still resolves the newest ids.